The fuzz harness and several test suites call `c_str()` on `std::filesystem::path` and pass the result to functions that take `const char*`. This includes `fopen`, the archive, file-handle and plain-file openers, and `printf`-style `%s`. On Windows a path's native string is wide, so these calls don't compile or print garbage. The harness and tests should build and behave the same on Windows as on POSIX.

The harness writes the fuzz input to `in.qva` under `WorkDir()`. It opens that file with `std::fopen(archive.c_str(), ...)` and hands `archive.c_str()` to `OpenArchiveStream`. When a plan item or a stray directory entry escapes the destination, it prints the path with `%s` from `item.target.c_str()` or `e.path().c_str()`. On POSIX, `path::value_type` is `char`, so all of this works. On Windows, `c_str()` yields `const wchar_t*`. The calls into our `const char*` APIs then fail to compile, and the `%s` in `fprintf` would read a wide string as narrow.

Converting with `string().c_str()` at each call site gives a narrow string on every platform. The temporary lives until the end of the full expression, which is long enough for each call. I considered `u8string()`, but under C++20 it yields `char8_t`, which still mismatches `const char*`. Adding wide overloads to the library is a larger change than the harness needs. One catch: on Windows, `string()` converts through the active code page, so non-ASCII scratch paths could fail. `WorkDir()` and the scratch directories are probably ASCII, but that is worth a look. The same substitution is needed in the archive, file-handle, plain-file, file-table and logging tests. The `/dev/null` sink probably also needs a look on Windows. The check is that everything compiles on Windows, and that POSIX runs and fuzzing results are unchanged.